When a call passes a keyword argument whose name is a valid Python string that has no UTF-8 form, such as one holding a lone surrogate, the binder wrongly reports that "keywords must be strings". And when an unexpected keyword name contains NUL characters, the error message probably shows only part of the name. A surrogate-bearing keyword should be reported as an unexpected keyword argument like any other unknown name. The message should show the keyword exactly as the caller gave it, so errors match what was passed and are not misleading.

Today `bind_keyword` folds two checks into one. It calls `PyUnicode_AsUTF8AndSize` only when the key is a `str`, and it treats a null result the same as a non-string key: it clears the error and raises "keywords must be strings". A `str` containing a lone surrogate fails the UTF-8 conversion, so it gets that message even though it is a string. When a name does convert but matches no parameter, the message is built from `std::string(k)` and passed to `raise_type_error`. That helper probably takes a C string somewhere, so an embedded NUL would cut the name short.

I will keep the non-`str` check on its own and run the parameter lookup only when UTF-8 conversion succeeds. A failed conversion needs `PyErr_Clear`, and then the call falls through to the unexpected-keyword error. No parameter name can equal a string that has no UTF-8 form, so skipping the lookup is correct. For the message I will use `PyErr_Format` with `%U` on the original key object, which keeps NULs and surrogates, instead of re-encoding the key myself. The callee name is still used through `%s`. That is fine as long as `callee_name` has no NULs, which I expect. The duplicate-argument message keeps using `raise_type_error`, because it prints a parameter name from the signature.

Tests should check four things. A non-`str` key still gives "keywords must be strings". A key with a lone surrogate gives "got an unexpected keyword argument" with the surrogate intact. A key with an embedded NUL appears in full in the message. The matching and "multiple values" paths behave as before.